Two spots in the tile-span rasteriser need fixing. The edge-narrowing step walks along an edge by adding a fixed step to a running value. Over long spans this piles up float rounding error. It also forms a serial chain the compiler cannot spread across lanes, and the existing comment's claim of "four at a time" is not true. Separately, setting up a span's row range (rowFrom, rowTo, topEnd, bottomFrom) does four separate horizontal reductions and roundings on a hot path. Each sample's edge value should come straight from the line equation, and the row bounds should be computed with less work while giving the same results as today.

Today `narrow` sets `at` once from `from`, then adds `slope / strips` on every pass. Each sample therefore inherits the rounding of every earlier addition, and each iteration waits on the one before it. I want to compute each sample directly as `y + (m / strips - x) * slope`. That costs a divide and a multiply per sample, but the iterations become independent so the loop can vectorise, and the result no longer depends on how far the sample is from `from`. The comment should then describe what the loop actually does. Sample values may shift by a few ulps compared with the running sum. Callers that compare exactly against these edges probably won't notice, but the tests will show it.

For the span bounds, the current code uses `lowest(least)`, `highest(most)`, `highest(topMost)` and `lowest(bottomLeast)`, then `floorIndex`/`ceilIndex`. I will use ceil(v) = -floor(-v) and the fact that a maximum is the negated minimum of the negated values. That turns all four into one problem: a lane-wise minimum over least, -topMost, bottomLeast and -most. I can interleave the four-lane vectors with `__builtin_shufflevector`, so the two-step min reduction ends with one quantity per lane. One floor then handles all four. The floor clamps to ±1e6 so the float-to-int conversion stays defined for huge values, truncates, and adds the comparison mask. In the vector extension, true is -1, so 1 is taken off where truncation rounded upward, which happens for negatives. `topEnd` and `rowTo` are then the negated lanes, and rowFrom and rowTo keep their 0/height clamps.

I still need to confirm that `Ints`, `Floats`, `splat`, `vmin` and `vmax` exist with four lanes and the types I expect. NaN inputs to the clamp deserve a look too. Tests should check that the new bounds match the old `floorIndex`/`ceilIndex` results for exact integers, negative fractions, values past the clamp, and empty or clipped spans. They should also confirm that narrowed edges stay accurate across long spans.